In the telegram edit step, pressing Tab or Shift+Tab inside the text acts like typing: it changes the telegram and the form counts it as modified, when the operator only wants to move to the next control. Also, a creator that ends each part with "=" and a new line, as the KN-4 creator does, leaves a trailing empty line. That blank line shows in the editor, is stored in the archive and goes out on the line. It comes back whenever the operator presses Enter after the last group. The telegram should end with its last group. Tab and Shift+Tab should only move the focus. Empty lines the operator puts inside the text must stay.

The edit form puts the creator's output into a text edit, and lines() probably takes it back by splitting the plain text on newlines. A creator that finishes with newLine() therefore leaves a final empty string after the last "=" line. The editor then shows an extra blank line, and the archiver writes one more CRLF-terminated line than the telegram has. The same happens when the operator presses Enter at the end. Tab is probably still the text edit's default, which inserts a tab character into the telegram and keeps the focus. That turns a navigation key into an edit and sets modified().

I could strip the closing newline in the KN-4 creator. But other creators may close their parts the same way, and that would not cover Enter typed by the operator. So I want the form itself to treat trailing empty lines as not part of the telegram. It should drop them both when it fills the editor and when it reports lines(). The archive then gets exactly one CRLF after each real line, "TTAA …=\r\nTTBB …=\r\n", and nothing after that. The trimming has to touch only the tail. A blank line the operator puts between lines is content and must survive. For Tab, the text edit should change focus instead of accepting the key, and Shift+Tab should go back the same way.

Edge cases come next. Several Enters at the end must all vanish, not just one. Text that is entirely empty lines should probably become an empty telegram rather than fail. The leading "ЩЭСИД" header typed at the start, followed by a blank line, must keep that blank line, so the result is "ЩЭСИД", "", then the two groups. Tab must leave both lines() and modified() unchanged. Before the test presses Tab, the window has to be active and the cursor placed at the start, so that focus handling really runs.

The tests pin these points down with a small creator that writes two parts, each ending in "=" and a new line. They check that lines() equals the two groups and that toPlainText() joins them with a single "\n" and no tail. After leaving forward, the archive file must hold the exact CRLF bytes. Typing "\n\n" at the end must add nothing, and a blank line inserted at the start must stay. The Tab test checks that Tab and Shift+Tab each move focus away from the text edit without changing the telegram.